When an archive turns out to be short, the user is only warned about it if the whole run completes. If a later archive fails, or the user stops the run, the warning never appears. The user sees only the error, or the window simply closes, and is never told that an earlier archive was missing bytes. The same happens when the stop comes inside the short block itself. A short archive should always be reported, whatever ends the run, and the warning should come after the error or the close.

Right now Form1::FormLoad returns straight out of each catch. On an ExtractError it calls ReportError and returns kFailed. On Cancelled it calls Unload and returns kCancelled. The loop that sends each entry of truncations_ to ReportWarning only runs after a clean Run. There is a second gap. Run appends to truncations_ only from the optional that ExtractArchive returns, so if extraction throws partway through the short archive, the truncation is never recorded at all.

To fix both, the truncation has to reach Form1 as soon as it is found, not as a return value. I'll add a TruncationFound callback to ExtractionListener. Form1 appends to truncations_ there, and ExtractArchive stops returning an optional. The simpler idea of wrapping each ExtractArchive call in a catch does not help when the stop lands inside the short block, because the value would never come back. FormLoad will remember how the run ended and always report the warnings afterwards. It returns kTruncated only when the run otherwise completed, so kFailed and kCancelled still win.

Every listener needs the new override. That includes QuietListener in the Win32 tests and the recording listener, which probably gets a truncation field. Callers that tested ExtractArchive's return value, such as the million-empty-blocks test, must check the listener instead. For the stop inside the short block, ExtractArchive has to report the truncation before it copies the block out, probably as soon as the declared length runs past the end of the file. I need to confirm it does that and does not wait until the copy finishes.

The tests pin down order and outcome. With sfx.pak missing 33 bytes of its block at offset 8 and the speech folder blocked, Run returns kFailed. The log then ends with "error speech" followed by the truncation warning. A stop during speech's big block returns kCancelled and writes no speech_0001, and the log ends with "unload" then the warning. Finally, replace sfx.pak with one huge declared block and stop after two messages. The result should be kCancelled with no outputs, and the last log line should still warn about the block at offset 0.